When only changed parts of a frame are redrawn, the work still grows with the whole area of every clear and every big picture, not with the small parts that changed. Redrawing a few small parts should cost about their size. That makes it worth tracking more, finer changed parts without slowing frames that change little.

Today clearArea defers the whole-frame clear only when no part is being drawn. Otherwise it relies on the renderer's clip rectangle to confine the fill to the part. SDL's renderer still visits the whole area for a fill, however small the clip, so every part pays for the full area. The fix is to intersect the area with the part myself and fill only that rectangle with SDL_FillRect straight on the canvas surface. I have to call SDL_RenderFlush first so that queued renderer commands land before the direct fill, and skip the fill if there is no canvas surface or the intersection is empty. The deferred whole clear stays for frames not drawn by parts.

The same waste shows up in the patched picture draw, which walks every patch of a big backdrop. There I intersect the source with the clip mapped into source coordinates, so patches outside the clip are skipped. With both costs cut, more parts are affordable. I lower kNear to 4 and raise kMostParts to 48, and update the header comment. The ChangedParts test should pin down that places 3 pixels apart join, places far apart stay separate, and 200 scattered places give at most 48 parts that do not overlap but still cover every place.